Recipients picked from the address book go into a message as bare addresses. The first and last name stored with a person, or the name kept beside each group member, is lost. Recipients should carry their display names, formatted as proper mailboxes, so that the sent message shows who each one is. Entries whose field holds several addresses cannot have one name, and should stay as they are.

Today RecipientAddressesOf returns Text(record.Email) untouched for a single contact. For a group in the newer format, it takes each member entry up to the first semicolon and drops whatever follows, which is where the member's name sits. Old-format groups split Email at commas and keep bare addresses. I want the single contact to become a mailbox built with FormatMailbox from the trimmed "FirstName LastName" and the trimmed address. Each new-format member becomes FormatMailbox(name, address), where the name is the trimmed text after the semicolon, or empty when there is none. Email can hold a comma-joined list. Pairing one person's name with several addresses makes no sense, so when the trimmed address contains a comma I keep the plain text. I reuse FormatMailbox instead of building quotes by hand so that names containing commas, quotes or angle brackets get the same escaping everywhere. I need the qmutils.h include for it.

Once names come back, the field that shows the recipients holds commas inside quoted names. SplitAddressField and header parsing therefore have to split on real entry boundaries, not on every comma, and the writer has to keep the names. Tests should cover several things: a single contact with both names, one with no names (whatever FormatMailbox does with an empty name), and a multi-address field left unchanged. They should also cover a group member with and without ";name", and a name containing a comma surviving a round trip through the split.